When a new entry is written, or an existing one is duplicated, the journal list selects it, but the list does not scroll to it. If the user has scrolled to another part of a long list, the new entry ends up off-screen. The list should bring a newly added or duplicated entry into view wherever it lands. This applies whether the list is sorted oldest or newest first.

Right now, adding or duplicating through the store makes the new entry the selected one. The test checks selectedEntryID against the first entry the store returns. The list view, though, leaves its scroll position where it was. There is an existing test, list_neverScrollsByItself, which holds the scroll bar at 2000 and pins down that the list stays put on ordinary changes. So I can't make the list follow every selection change. That would break the rule that it never moves under the reader. The scroll has to happen only in response to an entry being newly created, either by addEntry or by duplicateEntry. How the view learns that an entry is new, as opposed to merely selected or reloaded, still needs a look in the store's signals.

The test should build a column of 200 entries in Today, enough that the scroll bar's maximum exceeds 2000. It then scrolls away from where the new entry will be listed: 2000 when sorted newest first, 0 when sorted oldest first. It covers both paths. One case writes a fresh entry with the list sorted oldest first, so the new entry goes last. The other duplicates entry 100 with the list sorted newest first, so the copy goes first. After settling, the test checks that the viewport rect contains rectOf of the new id. Settling matters because rows are measured lazily, so the rect has to be valid before the scroll target is computed.